The contest window's menus lack several commands. The View menu cannot open the program's other windows, such as the logbook, the DX cluster, the PSK/RTTY window, the CW keyer, the trackers, the country data and the CW keyboard, so the operator has to leave the contest window to reach them. Their usual shortcuts (Ctrl+L, Ctrl+U, Ctrl+Y, Ctrl+K, F6) also do nothing there. The Edit menu has no way to edit the contest's CW/RTTY messages or to view the ARRL section abbreviations list. Add these commands. Edited messages should be used by the next key press, without reopening the log.

Today BuildViewMenus fills the View menu with the frame and window toggles and stops at "Expand Window". ExecuteViewAction handles codes such as 1104, 1105, 1106, 1208 and the 13xx frame codes. It has no case for 1203 (section abbreviations) or 1205 (CW / RTTY messages). The menu-building code elsewhere also needs to gain those two Edit items, so both ends have to agree on the codes.

For the View items, the windows belong to the control panel. The codes are already its command numbers: 20001 Logbook, 20002 Dx Cluster, and on up to 20037 Country/Grid Info. I don't want a case per item. A small table of code, caption and shortcut, added in a loop after a separator, keeps the captions and keys together and easy to check. AddAction already takes a QKeySequence, and an empty string makes an empty sequence, so items with no shortcut need no special handling. I expect ExecuteAction's default path already forwards unknown 20xxx codes to the control panel. I still need to confirm that, or these items will do nothing. A clash also needs a look: the Edit menu binds Ctrl+S and Ctrl+E, and the radio menu will gain Ctrl+F and Ctrl+R. None of those equal Ctrl+L, Ctrl+U, Ctrl+Y, Ctrl+K or F6, but "Expand Window" is Ctrl+X, so I should scan the whole window for duplicates.

For 1205, the program usually makes a TCWMsgs dialog at start, registered under TWindowId::CWMsgs. When that shared instance exists I reuse it, so there is only one messages dialog. When it doesn't, as in offscreen tests or a window run on its own, I make a local dialog owned by a unique_ptr that dies at the end of the call. Either way I load the messages for SafeContestName of the contest. After an accepted exec I copy dialog.Messages() into messages_, so the next function key sends what was saved and no reload from disk is needed. On cancel messages_ stays as it was. After the dialog closes I reactivate the window, but only if it is visible, so a hidden window is not raised.

For 1203, I locate Section.lst with FindFileNoCase in ProgramDir, because the file's case differs between installs. If the registry offers the IEditorFacade under TWindowId::Editor, I show the file there titled "Arrl Section Abbreviations" as read-only. Otherwise I lazily create a TEditor parented to the window and keep it in sectionViewer_. A second request then reuses it instead of stacking viewers. The header needs a forward declaration of TEditor, the member and a SectionViewer() accessor so tests can reach the fallback. This file needs includes for CWMsgs.h and Editor.h. If the file is missing, FindFileNoCase's result goes to the editor as is, and I should check what the editor does with it.

The other new commands declared alongside, 1006 export and the date format, live in other files. Here I only touch the view menu and these two handlers.

Tests should cover the following. The View menu gains one action per table entry, with the right caption and shortcut. Triggering 1205 with no shared dialog opens a local one, and accepting it replaces messages_, while cancelling leaves it alone. With a shared dialog registered, that instance is the one used. Triggering 1203 with no editor registered creates sectionViewer_ exactly once across two calls. With an editor facade registered, the call goes to it and sectionViewer_ stays null.